Log records in the process-launch code are not checked against their format strings, so a mismatched argument could go unnoticed until it prints garbage or crashes. Every record should be checked against its format when it is compiled, with the messages and return codes unchanged.

Right now launchProcess reports its two failures, a refused launch and a failed start, through a small helper, logFailure. The helper takes the format as a plain const char* parameter, along with the path and a reason, and passes all of them on to appLog. appLog is now a printf-style variadic function carrying a format attribute. The compiler can only check a format it can see as a literal at the call, so the helper's forwarded format defeats that check. It probably also trips a non-literal format warning.

I could put a format attribute on logFailure, but its fixed std::string and reason parameters do not fit that attribute. Making it variadic would only copy appLog. It is simpler to drop the helper and call appLog directly with the literal formats, passing path.c_str() and either reason.c_str() or strerror(result.errorNumber). The message text and the return values of 1 and 2 stay the same, and kModule stays. A build with format warnings treated as errors should pass, and a test should pin down the exact message text and the return codes.